A band button cannot tell whether the click it is handling came with Shift held. Shift with a mouse click or the space bar is the band stack's gesture, so it needs to be detectable while the click is handled. A screen reader's action must never count as Shift-held.

Right now BandButton is a plain QRadioButton. Its constructor only installs the accessibility factory that makes reader actions click it. By the time clicked fires, the modifiers of the event that caused it are gone. A reader's action also carries no event at all. QApplication::keyboardModifiers() would report whatever keys happen to be down when a reader acts, so it would misread that case. What I need is the modifier state of the very input that caused the click. QAbstractButton emits the click from inside its mouse and key release handlers, so I override mouseReleaseEvent and keyReleaseEvent. Each one records whether Shift is in the event's modifiers, calls the base handler, then clears the flag. clickedWithShift() exposes the flag.

Because the flag is cleared after the base handler returns, it is true only while that click is being dispatched. A reader's action never passes through those handlers, so it sees false. The header needs forward declarations for the two event classes, and the source needs their includes. Tests should check four cases. A Shift mouse release and a Shift space release should read true inside the clicked slot. A plain click should read false. A reader's press action should read false even with Shift physically held. Callers that want the stack gesture probably need a look too.